Headless runs handle failure badly. When memory runs out while making a view, drawing a frame, reading back a picture or encoding a PNG, the person sees only "std::bad_alloc", which tells them nothing. A forced stop in headless mode can report the wrong cause, as though an X display were involved, and it can leave half-made snapshot files beside the pictures. Failures should say what was being made and at what size. A stop should leave no stray files behind. The older pictures should be replaced only once every new one is complete.

Today runHeadless opens the EGL display and builds one PendingFile per snapshot path in makeSnapshotFiles. That function creates the parent directories itself and turns any runtime_error into a UsageError, because the person named the destination. The run then starts the views and draws the frames. After that it writes every encoded picture, and only then commits each file and prints "wrote ... (WxH)". Nothing tells the StopSignals object what the run is doing. So if a stop has to be forced, its report probably falls back on a window-mode explanation, and it has no way to remove the pending files.

The main cause is that the snapshot files are loose PendingFiles in a vector, and a signal handler cannot reach them. I want one object that owns them all, with an undo that can be handed to signals.busyWith, and one commit that replaces every older picture together. I call it PendingFiles. The tests also ask that a pending file leave nothing on disk until it is written, so a run that fails or is killed early leaves no temporary file. That change lives in the PendingFile code, not here, but it means the start-up check becomes building the PendingFiles object rather than making files. I rename the helper to checkSnapshotFiles to match. Whether directory creation moves into that type still needs a look. A runtime_error from it still becomes a UsageError. I let bad_alloc pass through explicitly, so running out of memory is never reported as a bad request.

For the memory messages I could catch bad_alloc once at the top of runHeadless. But then the message could not say which view or which snapshot was involved. Instead I add a small naming wrapper that runs an action and rethrows bad_alloc as a runtime_error such as "out of memory while making the 64x48 view". I use it around four steps: starting each view, each frame's animate and display, reading back the picture, and encoding it. It uses decltype(auto), so snapshot() and encodePng still hand their results back. A sizeText helper keeps the "WxH" wording the same everywhere.

The busy state has to be updated at each phase. First it is "drawing headless with the GL driver", set before the display opens. Once the files exist, the same text comes with the files' undo. While writing each snapshot, the text names that file. Before the single commit, it names the first file plus "and the others" when there are several views. After the commit it goes back to plain drawing with nothing to undo, because the pictures are now the run's result. I read back and encode one view at a time, writing each as I go, so only one picture is held in memory at once. The commit still waits until all of them are written.

There are edge cases. With no snapshot path, checkSnapshotFiles passes an empty path list, so the pointer is never null and the empty checks still work. The stop-before-snapshot message stays as it is. The "wrote" lines now come after the shared commit rather than one per commit. Elsewhere, the Fbo constructor learns to report GL_OUT_OF_MEMORY as out of memory instead of blaming the size or the format. The usage text now describes the replacement behaviour.

On testing, the signal test can no longer wait for a temporary file to appear. It has to wait until the child blocks SIGTERM, read from /proc. The PendingFile test should pin down that nothing exists in the folder before write, and that the temporary file exists after write and is gone unless committed. The older picture must survive a stop. A forced stop should leave no temporary files, and it should mention drawing, not a display.